The Wine-based tests of the Windows build miss several things. They never put symbolic links in the tree: no links named like a killed run's leftover that point outside it, and no links to invoices kept elsewhere, including in the folder whose paths pass 260 characters. They ignore permission bits. They compare last-access times, which Wine moves on its own. They also never cover names that reach one file twice, or log lines with a backslash before an "x". The program under Wine should also get the stylesheet host and take extra command-line arguments.

Right now `run_windows` builds one shell command. It clears the environment, sets the Wine prefix, `HOME` and `MORROOT`, and starts the program with no arguments. The comparison test builds a tree with the Python generator and runs both builds on copies. It then checks each regular file's bytes, modification time and access seconds. `snapshot` keeps only regular files. `copy_tree` copies only `DOCUMENT`. So the tests never exercise links, never notice a changed mode, and never let me pass `-v` or any other flag to the Windows program.

The host the generator writes into the invoices comes from an `INVOICE_STYLESHEET_HOST` macro. The program under Wine runs with a cleared environment, so it gets no host at all. I want one value, `testing::kStylesheetHost`, for the generator and for both Wine command lines, the terminal one included. It goes in as an environment variable after `env -i`. `run_windows` gets a defaulted `arguments` string that goes straight after the program path. Existing callers stay as they are.

For links, `make_tree` adds an `outside` folder next to `DOCUMENT` and four relative links. Two are named `.invoice-converter.<twelve letters>.tmp`, as a leftover would be, and point to `keep.txt` and `keep2.txt`. Clean-up must not delete through them, and those targets must still hold "keep". Two are `link.XML` and `link.xml` and point to F1.XML and F2.XML in `outside`. Those targets should be converted where they are, with the links left in place. One of each pair sits in the deep folder. From there, `../../../../outside/` has to climb back to the root, so the depth of that generated folder matters. `copy_tree` must copy `outside` too, or every link dangles. `snapshot` stores a link as the text "link to <target>" with zero times and mode. A regular file gets its mode masked with 07777. The read loop skips entries whose content is already set. That relies on `testing::stat_of` not following links, which I still need to check.

Last-access time comes out of the comparison. Wine moves it when it opens a file, before the program can ask it not to, and the Linux build keeps it. The permission bits go in its place, since rewriting a file must not change its mode under either build. After the loop I assert that `outside/F1.XML` and `outside/F2.XML` equal `testing::converted` of the old invoice.

A new test covers what only Windows names cause. F1.XML and f1.xml reach one file. So do `Pe\xA4a.XML` and `Pe\xF1a.XML`, which are not UTF-8 on the Unix side and which Wine shows with U+FFFD. Each pair should exit 1 with one error line per file, mentioning `describe_kind(Status::Kind::kNameCollides)`, and both files should be left untouched. A lone `xml/xativa.XML` run with `-v` should exit 0 and show `DOCUMENT\xml\xativa.XML` literally. A backslash before an "x" is an ordinary path character on Windows and must not turn into a hex escape.

The killed-run test builds its expected table with `testing::make_test_table()` rather than `build_replacement_table()`. That matches the fault tests, so the expectations follow the test host and not the built-in one.